The data directory's file names (kvoDevice.xml, .xsd, .xml.bak, .history, .lock) are spelled out separately in the document class, the watcher, the history, the restore code and the tools. They can drift apart. Each name should be defined once and shared by the library and its tools.

Today CXMLFile::RestoreExposure checks the live document by resolving GetDataDirectory() + L"/kvoDevice.xml", a literal that sits beside its own copies elsewhere. The constructor and HoldDocument build the same path from kFileTitle + L".xml", ConfigurationWatch hardcodes "kvoDevice.xml", History keeps its own "kvoDevice.history", and the tools' ConfigFiles repeats all four names. If any one of these is renamed or mistyped, restore, locking and watching would each look at a different file, and nothing would report it. So I am moving the names into one shared header, devicefile/FileNames.h, with constants for the document, schema, backup, history folder and lock. Each site then builds its path from those constants instead of its own string.

In RestoreExposure the only change is the path: it becomes GetDataDirectory() + L"/" + kDocumentName. The kind checks on the source and on target.old stay exactly as they are.

The lock name needs care. It is currently derived by LockNameFor from "kvoDevice.xml". With a named lock constant I pass it straight to NativePath instead. The documented lock name is kvoDevice.lock, but I still need to confirm that LockNameFor produced that same name, so locks held by older processes still conflict with new ones.

Tests should pin down two things. First, that the public FilesOf returns the expected names for a directory. Second, that RestoreExposure still refuses to act when the document is missing.